The demo data tool writes every Palm file in the classic format. Alice's and Bob's address books are classic, and only Alice gets a date book. The app can now read and write the extended address book and date book of later Palm Desktop 4.x releases. A demo home built by the tool gives no way to see those formats in action. Alice should keep classic files, and Bob should get extended ones. Bob's date book should hold the same appointments as Alice's, so that his tabs compare with the Outlook store the way hers do.

Today `writePalmContacts` always creates the empty address book with `PmAddrUtil`. That is the classic writer, and it then fills the book in. `main` calls it for both Alice and Bob, so both books come out classic. `writeAppointments` passes `PmDateUtil` into `writeKind<PmDateInfo, PmDateUtil, OlDateUtil>` and is called only for Alice. The Outlook side is written once, from Alice's lists. Nothing in a demo home exercises the extended forms. The date book info now builds a real extended form and keeps a pointer to its file. The address book kind has gained extended conversions and category resolution. That code has no demo data to run against.

The simplest fix is to let the caller pick the writer. I make `writePalmContacts` and `writeAppointments` templates over the file class. The contacts function only uses the type to construct an empty file, call `Save` on the path, and report `GetLastError`. Those members should exist on both `PmAddrUtil` and `PmAddrExUtil`, which I still need to check for the extended one. `writeKind` already takes the file type as a template argument, so `writeAppointments` only has to forward its own parameter. A runtime format flag with a branch inside each function would repeat the same code for each form. The existing `writeKind` pattern already points to compile-time selection. I also update the comment on the empty-file creation, since it no longer always describes the classic writer.

In `main`, Alice keeps `PmAddrUtil` and `PmDateUtil`, and Bob gets `PmAddrExUtil` for his contacts. I add a call that writes Bob's date book with `PmDateExUtil`, using `kAliceAppointments`. I deliberately reuse Alice's appointments and do not invent new ones for Bob. The Outlook calendar is written only from Alice's, so Bob's date book then lines up with it in the same way. His tab shows the same pattern of same, differing and one-sided entries, now read through the extended form. I put Bob's appointments last in the chain, after all of Alice's writers. A failure there still leaves her demo complete, and it keeps `ok` short-circuiting as before. `report` still covers only Alice. I also revise the header comment to say that Alice's files are classic and Bob's are extended.

There are a few edge cases. The tool leaves alone any address book that is "there already". A demo home made before this change still has a classic book for Bob, and rerunning won't convert it. The extended form only appears in a freshly made home. Whether the date book path through `writeKind` behaves the same way needs a look, though it probably does. The file names stay `datebook.dat` and the address book's usual name. The extended format is told apart by its content, not its name, which is why `DetectFileFormat` matters here. Bob's to-do list and memo pad are not written in extended form by this work. Whether writers for those exist yet needs a look before the comment in `main` claims more than the code does.

The headers for `PalmAddrEx.h` and `PalmDateEx.h` have to be included. Nothing else in the tool should need to change.

A test should run the tool on a fresh demo home and check several things. `PmAddrInfo::DetectFileFormat` and `PmDateInfo::DetectFileFormat` should report classic for Alice's files and extended for Bob's. Reading Bob's date book should give the same common records as Alice's. The comparison against the Outlook calendar should then give the same colours for both users. A second run should leave every file untouched.